Cell filling currently works through hidden global state. Every caller has to clear the listing flag, call alloccell with no arguments, and hand fillcell pointers to global atom counts. scaleocc repeats this ritual. The cell should be expanded from an explicit document and data set, with the vector-symmetry choice passed in directly, so callers cannot get the hidden state wrong.

Today scaleocc sets trlisting to 0, calls alloccell(), then fillcell(0, &natin, &natcell), and sets trlisting back to 1 before genpositions. The expansion depends on globals. The atom count of set 0 is passed in by pointer, and whether operators are listed comes from trlisting. That couples every caller to the listing flag, and some callers save and restore it by hand. fillcell now takes the document, the set index and a boolean for vector symmetry, and alloccell takes the document and the set. I call them as alloccell(doc, 0) and fillcell(doc, 0, vecsym != 0), which needs the transform_settings include for vecsym.

I drop the trlisting = 0 beforehand, since the listing is presumably no longer consulted inside fillcell. I keep trlisting = 1 afterwards because genpositions and later output may still read it. That needs a look. The other callers of fillcell move the same way. A test should pin down that the scaled occupancies and natcell for a known structure are unchanged.